When a photo fails to export, its outcome carries only a ready-made sentence. By the time the batch summary reaches the console printer, the JSON summary, the status view or the handover PDF, there is no way to tell a memory-limit refusal from a load, render or write error, or from an input refused up front. Failed outcomes, and stamp plans that fail early, should keep the kind of failure as structured data. Every place that shows them should still display the same sentence it shows today.

Today `FileOutcome::failed` takes a `std::string`, and `StampPlan::failure` is an optional string. Every producer flattens its error into text where it fails. `stampPhoto` builds `memoryLimitText(...)` or calls `.description()` on loader, renderer and writer errors. The lossless path passes `LosslessSkip::reason` through, and the export runner wraps refused inputs the same way. Once that happens the typed error is gone, so a consumer cannot branch on what went wrong. I want to hold an `ExportFailure`, defined in a shared header, in both `FileOutcome` and `StampPlan`. Its variant-like alternatives are `MemoryLimitExceeded`, `InputRefused` and the existing loader, renderer and writer errors. A free `description(...)` produces the sentence.

Rather than touch every consumer's formatting, I add `failureText()` on `FileOutcome`. It returns the description for a failed outcome and an empty string otherwise. Then `statusText`, `issueText`, `printResultLine`, `summaryJson` and the test assertions only swap `reason` for `failureText()`. `LosslessSkip` keeps `reason` for the fallback note and gains its own optional failure. `stampPhoto` now tests for the presence of that failure instead of `kind == failed`. It still needs a check that every place producing a failed `LosslessSkip` sets it. Defaulted `operator==` needs `ExportFailure` to be comparable. Tests should show that each failure kind gives exactly the sentence it gave before, in particular the memory-limit and refused-input texts, and that JSON `failure` stays null for non-failed outcomes.